The word list reader's line walk sits behind a general-purpose member template, `walk`, that takes a callback, even though only the kept-lines reader uses it. That indirection hides how the per-chunk filtering works and gets in the way of tuning the hot loop for the letter rule. The walk should live where it is used, with the same results for every line and the same rule that a line is only ever seen whole.

Today `walk` is a private member template. It takes a start position, a line-start reference and a `look` callable. It clears the bits before `from` in the first chunk. It goes through each run of masked chunks that `masksOf` returns, calls `look` with the chunk start, the masked masks and the current line start, and moves the line start past the last line end in each chunk. It returns the first place `look` finds, or `kNowhere`. The only caller seems to be `readLinesKept`, where `keep` does the real work. I want to move this loop into `readLinesKept` itself, so the compiler sees one body and the letter check can be hoisted: `letter` becomes a constant mask `byWanted`, and `keepersOf` is then a plain AND and OR, not a branch on each chunk. I am not adding a new general helper, because nothing else needs one.

The inlined walk must keep the same edge cases. The partial first chunk is masked from `from % kChunkSize`. Runs end at `m_maskedEnd - m_firstMasked`. When no place is found, the line start must still be written back so the next `fill` keeps the unfinished line. The class comment and the `scanFrom` comment both talk about a cursor or a second walk, so I will reword them. Tests should check that the kept lines match before and after for both values of `letter`, with lines that cross chunk and buffer boundaries and a last line with no newline.